The networking test suite is doing more work than it needs to. Several tests go over ground that other tests already cover, and the server socket tests are among them. One checks that listening on port "0" records the chosen port, and that a second bind to the same port fails with an exact error text. Another checks the accept, read, send and disconnect round trip through the component. We want the suite trimmed to tests that each prove something of their own, so it stays quicker to run and easier to maintain.

The server socket tests open with ListeningOnPortZeroStoresTheChosenPort. It listens on 127.0.0.1 with port "0" and checks four things: PortNumber() is positive, GetPort() matches it, the listening socket is in ssListening, and OnInfo reported only siListen. It then starts a second TBasicServerSocket on the same port and expects the exact text "Error 10048 (Address already in use) Binding Socket". The file ends with AcceptedConnectionsReportThroughTheComponent, which connects a raw peer, waits for the accept, reads "hello" through OnRead, sends "back" through Accepted()[0] and waits for OnDisconnect with an empty Accepted() list.

I want both of these gone. The tests in between already depend on the same basics. The Server fixture, which probably listens on port zero, only works if PortNumber() is right, and the restriction and max-connections tests accept real peers. So the port-zero check and the plain round trip probably add little, and the busy-port case ties the suite to one exact message string. I still need to confirm that reading, sending back and the disconnect bookkeeping on Accepted() are exercised somewhere else, probably in the buffered socket tests or at a higher level. This matches the rest of the sweep. TLS stopping and proxy tunnels move to the shell's HTTPS tests. The FTP password case goes, and the ftp server script is now started without the user and password arguments.

Nothing else in this file should change. ConnectionsBeyondMaxConnectionsAreRejected and RestrictionDecidesOverListedPeers stay exactly as they are. After the removal I have to check that Server, connectTo, waitFor and nettest::raised/receive are still used by the remaining tests, so that unused helpers don't trigger warnings. I also need to check that no include was there only for the deleted tests. No new test is needed. The remaining tests should still pass without change, and that is what confirms the trim.